Reading an application package is slow and memory-hungry. The blobs are decompressed and hashed one after another on a single core, although that work dominates a read. For a full-size package, the file's stored bytes also stay resident until the read ends, next to every decoded blob. Reading should use all cores and keep peak resident memory well below "package plus decoded contents". A damaged package must still be rejected exactly as now: at its first faulty blob in file order, with that blob's first fault, whatever the number of cores.

Today `read_blobs` walks the blob list once with a single `ZSTD_DCtx`. For each blob it reads the data, checks the codec, and then copies the bytes (RAW) or decompresses them. It hashes the result, compares it with the stored SHA-256, registers the digest in `blob_indices` and appends the blob. Everything runs on one thread, and the input's pages stay mapped until the whole message is dropped. So peak memory holds both the stored file and all decoded blobs.

I want decoding to go wide without changing what a failure looks like. The first step is to split each blob into a cheap record, read from the message, and the expensive decode. The record captures the data reader, codec, recorded size and stored digest. The order of faults has to match the serial code. `getData` comes before the codec check, and both abort before any decoding. `getSha256` was only reached after decompression, so a decompression error beat a broken digest field. That is why a failure to read the digest is kept aside in the record and reported only after decoding and hashing. Accessor faults are wrapped with `guarded` so they become `PackageError`s instead of escaping from a worker thread.

A plain `parallel_for` followed by a serial assembly would need every blob decoded before any is taken. It could neither stop at the first fault nor give memory back early. A TBB `parallel_pipeline` fits better. A serial-in-order input filter reads records in file order. A parallel filter decodes them. A serial-in-order output filter takes them into the application. The token count of `2 * max_concurrency` bounds how many blobs are in flight. Once the output filter records a failure, it sets an atomic flag. The input then stops, and in-flight decodes that have not started are skipped. At most one blob per token is wasted, and the reported fault is still the first one in file order. Decompression contexts become per-thread through `enumerable_thread_specific`. An allocation failure is reported only when a compressed blob actually needs a context. I also block signals for the pipeline's duration through `SignalsBlocked` from the workers header. Probably the worker threads should not receive them, but I still need to check what that helper guarantees.

For memory, the output filter releases the file's pages behind the blobs it has taken. Calls are batched so each release covers at least 4 MiB, because each one interrupts every core. A 1 MiB margin stays behind the last byte taken, since later blobs are still being decoded next to it. Releasing starts at the first blob's data, not at the structure before it. Empty blobs are ignored. On success `finish` releases the remainder. On failure nothing more is released, because the read is abandoned anyway. This relies on `MessageInput::release` taking a span and returning the new start. I need to confirm it behaves that way, or add it.

`read_application` now needs the `MessageInput`, so `Application::read` passes the message along. The duplicate-digest check uses the work item's index, which equals `blobs.size()` because taking is in order.

Tests should pin down the following. A package whose first bad blob sits among later bad ones reports that first fault. A blob that both fails to decompress and has an unreadable digest reports the decompression error. A bad codec and a duplicate digest keep their messages. Decoded applications are identical regardless of arena size. The benchmark should track peak resident memory against package size, and the per-blob overhead on many tiny blobs.